The launcher now keeps a compact per-application search filter apart from each index entry. The entry no longer carries the key letters or word starts, and the filter also holds action and typo letters. The per-application memory that the model figures report still uses the old index entry layout, so it misstates what each application costs. The estimate should match the new layout.

Today modelFigures adds a fixed per-application size to the measured heap. It covers the SearchWords and action list in the item, the cache entry, the index entry and a quint32 in the usage order. The index entry term counts SearchFields, a pointer, a WordStarts, a quint64 and two bools. That was the old SearchEntry, which held keyLetters and starts inline. The launcher has now moved keyLetters and starts out of SearchEntry, along with the new actionLetters, typoLetters and longestWord. They go into a SearchFilter kept in a vector beside the index. So the entry term must drop the WordStarts and the quint64 and keep SearchFields, a pointer and two bools. The filter gets its own term: three quint64 masks plus a WordStarts.

SearchFilter is nested in LauncherViewObject, and this code might not be able to name it. So I keep the same member-by-member style as the other terms instead of taking sizeof of the struct. Whether the sum should also count longestWord and any padding still needs a look. Changes to SearchFields itself, such as per-field letters, m_allStarts and m_longestWord, are already picked up through sizeof(SearchFields). The comment describing what "extra" holds should mention the index entry's filter. There is no behaviour to test beyond the figure. A check could compare the reported extra bytes against the two vectors' element sizes times the application count.